A routine that does one unit of work in its own transaction, such as creating a data table, cannot also run inside a larger unit such as adding a sensor. Opening a second transaction while one is active fails. Transactions need to nest, so that the outer unit commits or rolls back as a whole.

Today a Transaction holds a Database reference and a done flag. It rolls back in its destructor unless commit() was called. Nothing records whether a transaction is already open on the connection, so constructing one inside another probably issues a second BEGIN, which SQLite refuses. The data-table creation routine therefore cannot be reused from within the add-sensor unit.

I'll give Database a transaction depth counter and make Transaction a friend, so it can read and bump that counter. Each Transaction also remembers its own level. The outermost one begins a real transaction, and inner ones become savepoints named from their level. On commit an inner transaction releases its savepoint; on abandon it rolls back to it and releases. The depth must drop on every path, including when commit throws. I still need to check that every depth-changing path is covered.

Tests should pin down three things:
- An inner rollback leaves the outer work intact.
- An outer rollback discards an already-committed inner unit.
- The depth returns to zero afterwards.